The benchmark sources include their shared helper headers by bare filename, so they build only when their own directory is on the include path. They should include those headers by a path qualified with the bench directory, consistent with the app/ and text/ includes. Also, the alternation-pattern loops build throwaway temporary strings.

This benchmark includes paired_ratio.h by bare name. The other benchmark file does the same for regex_bench_text.h and ratio_reporter.h. That bare name resolves only through the including file's own directory or an added include path. Every other project header is already spelled from the root, as in app/regex/... and text/gbk_text.h. Qualifying these with bench/ makes them uniform and lets the sources build from the root include path. The build setup probably still needs a look to confirm the root is on the include path for these targets. Any other bench file using bare helper includes should get the same treatment.

While here, the loops that build alternation (10,000 "word…x" terms) and shorter (4,000 "wd…x" terms) concatenate through temporaries with operator+. Chaining append on the target produces the same pattern text, the leading "|" still omitted when i is 0, without the intermediate strings. A test should check that the benchmarks still compile and the generated patterns are unchanged.